The map editor has no way to see the level from the player's point of view or to check it for problems. The editor needs a preview that opens at the player start, or at the cell under the pointer, and a level check that lists problems. Picking a problem should show its cell on the map, and the preview camera's position should be marked on the map.

Right now the map view class only handles editing: tools, selection drags, sector clicks, properties, undo and the recovery file. Nothing opens a second window over the same map, and nothing draws a marker on a cell to say "the camera is here" or "this is the problem". I want two public entry points, one to open the preview and one to open the level check, plus getters so the main window can find the open windows and reuse them instead of opening a second copy. I also want a helper that gives the map cell in the middle of the view, which is probably what the preview falls back to when neither the player start nor the pointer gives a cell. This goes in a separate source file, the way properties are already kept apart.

These windows can be closed by the user at any time, so I hold them and the two cell markers in QPointer, which clears itself when the object is destroyed. A plain pointer would be left dangling. Each window has to follow the map model as it changes. That is why there is one private helper that takes the window and a refresh callback, rather than separate wiring for each window. Picking a problem calls showProblemCell with the layer and the cell. placeMarkers then sets the camera and problem markers again, for example after a zoom or a layer change. Tests should check three things. Reopening a window reuses the one already open. Closing a window leaves the getters returning null. Picking a problem puts the problem marker on the right cell.